The bwlist control command takes its block and allow lists from the server, and they can be very long. A list longer than one compiled pattern can hold should still work as a filter: every entry blocks or allows as a short list's would. An entry that holds a line feed or carriage return must not start a log record of its own. The "Created regex filter" message should show such characters escaped.

The lists in "(ctl bwlist ...)" are text a peer sends. At present a list of a few thousand entries can probably exceed what the regex engine takes in one compiled pattern. By its own comment that bound is 64 K code units, about 32,000 plain characters. A list past it likely fails, or leaves the session with no filter. Also, the filter-creation message puts the raw pattern into the log. A "\n[forged]" in an entry would then read as a separate record. I want this channel-level test to pin both down from the server's side. The matching tests cover the parts compiled within the engine's bound, so here I test only what the client sees. A list of 6,000 entries joined by commas is accepted with "(ok ctl)" and sets the context's filter. "Title 0" and "Title 5999" are blocked, at both ends of the list, and "Title 6000" is allowed.

For the escaping I clear the log and send a block entry "a\n[forged]" and an allow entry "b\r". The entry is still blocked as given. No record holds a CR or LF. Exactly one "Created regex filter" record is logged, under the target kestrano_lib::client25::text_utils. Its text shows both patterns with "\n" and "\r" written out and the "[" and "]" escaped by the wildcard conversion. Checking for exactly one record catches both a dropped message and a doubled one.